The handoff channel test has its own private code for starting a peer process and waiting for it to report ready, and for shutting it down. The new main-window test needs the same peer handling. Both tests should start and stop peers the same way, so that a fix to the timing or shutdown logic reaches every test.

Today StartPeer in the channel test does everything itself. It appends "--socket-dir" and the temporary folder to the arguments and starts the program. It allows 10000 ms for the process to start, then polls for a line for up to 10000 ms, and returns null unless that line, trimmed, is "ready". Finish terminates a running process, waits 5000 ms, kills it if it is still alive, then waits again. The main-window test now needs peers too, for example to hand off a Chinese path. Copying this code there would let the two versions drift apart.

I'll move both routines into a shared test header, handoff_peers.h, as StartHandoffPeer and FinishHandoffPeer in velmora::test. The socket folder becomes an explicit parameter, since each test owns its own temporary directory. I'll keep StartPeer and Finish as thin wrappers so the test bodies stay unchanged. The behaviour has to stay exactly the same: the timeouts, the return of null when "ready" never arrives, and the early return when the process has already stopped. The existing channel tests should still pass with no other change.